Saving a preset under a new name ("Save As") misbehaves while the preset list is out of step with the device's. The save waits and may later land in a different row, or be dropped. Yet the window renames the chosen row, refreshes, and selects it at once. It should rename and select only the row the save actually went to. It should do nothing if the save never goes out.

Today saveAs calls savePreset(index, name) and treats a true result as "saved". When the list is not in step, savePreset only queues the save and still returns true. So the callback writes the name into presetList[index], fires the refresh event and starts the one-shot timer that calls changeCurretIndex(index), all before anything went out. The queued save later goes to whatever row its preset has by then, which may differ from index, or it is given up. The rename and selection then point at the wrong preset, or at a save that never happened.

Checking the boolean more strictly does not fix this, because "waiting" and "sent" both look like true. Instead I give savePreset a completion callback that receives the row it was sent to, or nothing if it was given up. I move the rename, the refresh and the delayed select into that callback and key them on that row, not on the index the dialog passed. The callback can run much later, so it re-checks self and looks up the control singleton again instead of holding the earlier reference. The bounds check on the row stays. The timer captures the row by value. The paste path in the list widget needs the same treatment.

Tests should pin three cases. A save sent at once renames and selects index. A held save that resolves to another row renames and selects that row. A given-up save renames nothing and fires no refresh.